In help files, tag and text matching that ignores case only folds the ASCII letters A to Z. Accented CP1252 capitals therefore do not match their lower-case forms. Case-insensitive matching in help files should fold case the same way the rest of the program's CP1252 name handling already does.

Today the help-file code has a local Lower that maps only 'A' to 'Z' and leaves every other byte as it is. StartsWithNoCase compares the text, byte by byte through Lower, against a prefix that it takes to be lower case already. The search for a lower-case needle, which the comment describes as "in any case", probably relies on the same Lower. As a result, a capital accented CP1252 letter never equals its lower-case form. That differs from the folder-name matching, which folds with LowerCaseCp1252.

The project already has CP1252 helpers, so I mean to use them and not extend the ASCII table by hand. Lower will call Cp1252ToLower through unsigned char, so bytes above 127 are not sign-extended. StartsWithNoCase will check the length first, then compare the prefix-length slice with EqualsNoCaseCp1252. I still need to check how EqualsNoCaseCp1252 treats its second argument, because the prefix here is passed in lower case. Tag names in kAllowedTags are pure ASCII, so tag matching should behave as before. A test should confirm that an accented capital matches its lower-case form through Lower and StartsWithNoCase, that ASCII tags still match in any case, and that text shorter than the prefix returns false.